The `sitelist` subcommand of sendora-cli reports bad arguments in its own loose wording. A bare `--app` with no value is reported as an "unexpected argument". `--app=` is reported as if the option were missing. An unknown option is also just an "unexpected argument". None of these messages names the option in a fixed shape. I want its refusals to follow the same form as the other subcommands: "sendora-cli sitelist: --OPTION: reason" as the first line of standard error, the usage synopsis after usage errors, and nothing on standard output. Scripts and users can then rely on one format.

Right now `sitelist` walks its arguments by hand. `--app` only takes a value when another argument follows, so a bare `--app` drops through to "unexpected argument --app". `--app=` yields an empty name, and that is reported as "--app NAME is required". `--all` is another "unexpected argument". An unknown application exits 1 with "no application named …" but without the option prefix. The test checks only substrings ("--app NAME", "no application named Nothing") and two of the cases. So it would not notice the messages drifting from the format the other subcommands use, or a refusal that prints to stdout.

The command is moving onto the shared option handling: a value lookup, a missing-option refusal, and a generic failure helper. That moves the wording for required, value-less, empty and unknown options out of `sitelist`. The test should therefore pin the exact first line of standard error for each refusal rather than fragments. I will make it a table of cases (arguments, exit code, first error line) run through one checker. I am not writing a block of assertions per case, because the same table shape suits every subcommand's tests. The checker belongs next to `runCli` in the shared CLI test support, which then needs gtest. It checks the exit code, that the raw stdout is empty, the first line of stderr, and, for exit code 2 only, that "\nUsage: sendora-cli " follows. The unknown-application case exits 1 and gets no synopsis, since it is a failure, not a usage error.

The cases I will cover are: no arguments, a bare `--app`, `--app=`, a valid `--app Tool` followed by the unknown `--all`, and `--app=Nothing`. The `--all` case matters because the app is valid, so the refusal has to happen before anything loads. After the loop I will assert that `data/Tool_SITES.dat` still holds two newlines, which shows that no refused call rebuilt and saved the list. A `SCOPED_TRACE` of the joined arguments identifies which row failed.